The step-count comparison in stepTable builds each LorentzForce directly from theCase(), so the force is tied to the full test case instead of to just the magnetic field it integrates through. The force should be built from a field description alone, and this benchmark should keep producing the same dipole, field-map and trilinear step counts at each error tolerance.

Inside the errMax loop, stepTable selects Option4 with slot::kDipole, builds a LorentzForce from theCase(), kQ, kM and stop, and runs it. It then repeats this with slot::kFieldMap and compares both against a TrilinearForce built over the map. LorentzForce probably now takes a FieldModel instead of the case, so these call sites have to wrap theCase() in a FieldModel first. I create a separately named FieldModel, dipoleField and mapField, right after each select() call. That way each model is built while its slot is the active one. If LorentzForce keeps a reference to the field, the named locals also live as long as the forces that use them.

It is unclear whether FieldModel copies the selected field or reads through to theCase() lazily. That matters because the case is re-selected between the two builds. Both forces are used right after they are made, so either way works here, but I should check it. A test should pin down that the dipole and cubic step counts are the same as before for every errMax. The other callers that build LorentzForce from a case also need the same update.